The browse tests open the insert and change forms for a category in several places, and each time they spell out the same six steps by hand. The steps are: press a button or send a key to the list window, wait until it is idle, find the form by its caption, check that it exists, type the category name into "Kategorie:", and press OK. The copies make the tests long and easy to get out of step. I want each of these form round-trips to be a single line in the test, with the same checks and the same result as today.

Today three places in the browse tests repeat one sequence. The first opens "Přidání kategorie" with the "&Nová" button. The second opens "Změna kategorie" with the key "Ctrl+Enter". The third opens "Změna kategorie" with the "&Edituj" button after selecting row 2. Each time the test expects the press or key to return an empty QString, calls gui.waitIdle(), looks up the form with gui.findWindow, asserts that the id is not 0, types a name into "Kategorie:" and presses OK. The only things that differ are how the form is opened, the caption, and the name typed.

I'll put this in one protected helper on the fixture, next to model(). The helper takes how, caption and name. The one branch in it is how the form is opened. The list buttons that open these forms carry a mnemonic ampersand and key names never do, so starting with '&' picks gui.press and anything else picks gui.key. I considered a separate flag or two helpers, but a flag adds noise at every call site, and two helpers would duplicate everything past the first line.

The catch is ASSERT_NE inside a void helper. A fatal failure there only returns from the helper, not from the test. So every call site has to wrap the helper in ASSERT_NO_FATAL_FAILURE, or the test would go on to check highlighted() with no form ever confirmed. The press or key check stays an EXPECT_EQ, as it is now, so a failed press is reported but does not stop the helper. That keeps the behaviour of the inline code.

The assertions after each call stay as they are: highlighted() returning "Dráty" or "Zdroje", model().choice being 5, and the later checks on the stored data. No new test is needed, because the existing ones already pin down the outcome. What matters is that they still pass and that a missing form still fails the test at the call site.